A session start reads the first opens' index from the schema to find the first open row. When a file spells the event table in capitals, as RAW_EVENTS, the index is not found. The start then walks every stored row, so its cost grows with the rows kept instead of staying flat. SQLite treats table names without regard to case, so such a file is valid and should be served the same way. The wanted outcome is that these starts cost the same at any count, and that the file keeps its own spelling of the table.

To find the first opens' index, visitFirstOpenRawEventRowIDs queries sqlite_schema for an index whose tbl_name equals 'raw_events' and whose sql is exactly 'CREATE INDEX ' plus its name plus our definition. If no row matches, it falls back to walking the rows. SQLite resolves table names without regard to case, but a plain = on tbl_name compares the stored text exactly. A table the file spells RAW_EVENTS is probably recorded with that spelling, so our own index, made on it by the opening, never matches. The session start then walks the rows quietly, and nothing fails except the cost.

The fix belongs in that lookup: compare tbl_name with COLLATE NOCASE, which matches how the engine itself resolves the name. I keep the sql comparison exact, because that check is what tells our index apart from another maker's index of the same name. I could rename the table back to lowercase on opening, but that rewrites a file's schema just to serve a lookup. The lookup should adapt to the file, so the table keeps its spelling.

ASessionStartsReadsCostTheSameAtAnyCount already runs its cases through a StartCase table, checking that many rows cost under few + 60 reads. I add a tableInCapitals member that defaults to false, so the existing entries stay as they are, and one new case: the first open kept, no gaps, no stray table, table in capitals. Setting this up takes care. I open once and close, so our schema exists. Then I drop the indexes on raw_events that have non-NULL sql, listing their names through a std::istringstream, which needs the sstream header. Indexes that survived the rename would probably have their sql rewritten and would no longer read as ours. Dropping them lets the next opening make them anew, as it does for our own files. Then I rename the table through raw_events_x to RAW_EVENTS. Two steps avoid relying on a rename that changes only the case.

After the reads are counted, the test checks sqlite_schema with LIKE 'raw_events', which matches regardless of case, and expects exactly RAW_EVENTS. That pins down that opening leaves the spelling alone. The count check pins down that the index is found rather than the rows walked. If the lookup stayed case-sensitive, the many-row run would exceed the bound.

Other lookups that name raw_events in sqlite_schema, such as any fingerprint index lookup, probably share this assumption and still need a look. This test only covers the first-open path and the reads it counts, so a missed spot elsewhere might not show up here.